When an update run ends without writing the controller (for example, the user cancels the file dialog), the controller stays in boot mode. The window then offers no way to try again short of unplugging it. Also, while a controller restarts into boot mode after the update button is pressed, a second controller plugged in at that moment can be taken for it. The wanted behaviour is this: a controller left waiting in boot mode can be updated again with the update button, and a restarting controller is never confused with another device.

Today identification of a boot-mode controller always calls StartRun, so the file dialog opens at once. The update button is enabled on a device-node change only once a firmware version has been read, which happens only in application mode. A controller left in boot mode after an aborted run has nothing the user can press. CHid::FindDevice takes the first matching controller in enumeration order. After the boot-mode command, whatever controller shows up first is the one we talk to.

I plan to split identification into Identify(bool startRun). IdentifyDevice keeps the old behaviour by passing true. A new IdentifyAfterRun looks once after every run, the way an arrival would. In boot mode without a run it records a waiting flag and enables the button instead of opening the dialog again. Re-opening the dialog on its own would loop on a user who just cancelled. The flag is cleared when an application-mode version is read and on removal or loss of the device. Device-node changes enable the button when the flag is set and no run is active. OnUpdateClicked restarts the run for a waiting controller.

A completed run's controller is heading back to application mode. If it is still seen in boot mode, it is left to its own arrival so the user is not asked twice. For the mode switch I follow the device's place through CHid::FollowDevicePlace, bounded by a new option with a 30000 ms default, far above a normal restart. I stop following once the first version after the completing command is read. Matching by path probably fails because the product ID changes between modes. Where the platform tells no place, following returns false and the old search stays. Tests should check that a cancelled run leaves the button enabled without a dialog, that a click reopens it, and that another controller is ignored while following.